The driving rules (call-outs, running bands, motor and gear layers, playback) reach into the mixer directly while they run. A rule's decisions and the sound device's side effects are tangled, so rules cannot be tested on driving state alone, and a device error surfaces in the middle of a rule. I want the rules only to say what should sound, and the session to apply that to the mixer at clear points: around each tick, each input handler, pause and resume, and shutdown. Errors must still reach the user as they do today. A failed call-out shows its two message boxes and is tried again on the next tick. Any other mixer error still propagates.

Today the session hands the mixer to the call-out queue at construction and to the video playback view, and the rules inside call it as they run. kanko_queue_play, for example, returns the device's error string itself. Pause and resume in start1Click and the stop-and-free in FormCloseQuery also work on the mixer directly, with nothing keeping any record of the channels in step. The state now carries a sound desk, st.sound, which holds the commands the rules ask for and a picture of the channels. The presenter applies those commands and reports each failure with the command that caused it. So the queue is built from st and scene only, and the session must decide when the desk and the mixer meet.

I put that meeting in one session method rather than having each caller apply commands and read failures on its own. A Bind or Play failure on calloutChannel(st) belongs to the call-out. It calls calloutRefused(st) once, however many such failures come in, and shows "喚呼の再生エラー" followed by the device message, as the queue did before. Any other failure is kept, only the first one, and thrown as a runtime_error after the loop. That way the call-out is handled even when another channel also fails in the same batch.

Ordering matters. Before a batch runs, anything still asked for must be applied, so handlers see the channels as they really are. If nothing is pending, I only refresh ended one-shot sounds, which is the only change a channel makes by itself. After a batch, I apply what it asked for. deliverPostedChars returns early when nothing is posted, and otherwise wraps the whole loop this way. start1Click applies pending sounds before it pauses or resumes the mixer, then refreshes the desk from it. FormCloseQuery applies pending sounds, stops every channel, frees the waves, tells the desk to forget its waves, and refreshes. Without that, the desk would still list freed waves. The header gains matching input wrappers and a way to stop one channel from the sound grid. VideoPlayback stops taking the mixer.

Tests should run each rule the way the session does: refresh the desk, run the rule, then present and expect no failures. For a failing device, asking for the clip now returns nullopt. The presenter then reports a single Play failure on the call-out channel carrying the device message. After calloutRefused, the head has not started and stays queued, so it is retried.